The end-to-end check of the MSI wrapper covers install, upgrade and removal, but not repair. Group policy's "Redeploy" runs a repair (msiexec /fa) from the distribution share, and nothing verifies that this works. A repair should rerun the inner installer into the same folder, succeed, leave exactly one installed package and keep the clinic's database intact.

Right now the drive routine installs the sample, upgrades to the newer package and checks that only one package stays installed, then goes straight to removal with /x. Nothing covers the repair path that an administrator triggers with "Redeploy". If repair silently skips the installer, points it at a different directory, registers a second product, or the installer reinitialises data, sites would find out in production. The wrapper's repair handling itself probably needs a look to confirm the installer actually runs on /fa.

I'll add a step between upgrade and removal that calls msiexec with /fa on the newer distribution's Ordalin.msi, using the same msi_log helper. It should pin down several things. The exit code is 0. The MSI log contains the wrapper's "installer finished with code 0" message in Russian. install.log has grown, and the new part contains /DIR= with the target path. installed_packages() still returns one entry. DTAfb\NV3.FDB still holds "the clinic's database". To compare only the new part of install.log, I snapshot it before the repair and take the substring after the old length. That way an earlier run's /DIR line can't satisfy the check.